The sensor picker in the curve editor has some rough spots. The summary entries (CPU Average and the rest) show no current temperature, although channels do. Two channels with the same name, such as two identical NVMe drives, look exactly alike. Picking a single channel does not change the summary binding, so an older version that reads the same curve follows a sensor that may be unrelated. On machines with many channels, the mix checklist is one long list that cannot be searched. The closed picker should also show a summary entry in the same words as its list entry.

At present `sourceChoices` takes a `measured` predicate that only reports whether a summary binding has a sensor of its own. So each summary entry gets a title from `bindingPickerTitle` and an empty reading. I'll change the callback to return an optional temperature. Its presence then gives the "has a sensor" answer, and its value gives the reading, formatted like a channel's "%.1f °C". Any caller that passes `measured` needs updating, and so does the test helper `onlyCpu`.

To tell duplicate names apart, I'll count how often each name occurs. Only names that occur more than once get the device appended in parentheses. The device is the last path segment of the sysfs identity, taken before the trailing chip and label fields, so both drives end up as "nvme Composite SSD (0000:04:00.0)" and "(0000:05:00.0)". Unique names stay as they are, which keeps the common case uncluttered. If an identity lacks the colon-separated tail, the whole identity, trimmed at its last slash, probably serves as the device.

For the binding an older version follows, `chooseSource` needs to know what kind of channel was picked. I'll add a `category` to `SourceChoice`, defaulting to CPU, and have choosing a channel set `sensorBinding` to the matching summary binding. A graphics channel maps to GPU Peak and a CPU channel to CPU Average. This avoids looking the channel up again among the sensors. The closed picker gets `sourceDisplayTitle`. For a binding source it uses the matching choice's title, such as "GPU Peak — no sensor, follows the CPU". Otherwise it falls back to `sourceTitle`.

For the mix, the UI offers a filter once the checklist reaches `mixFilterFrom` (12) channels. `mixGroups` matches the filter against name or category, ignoring case, always keeps ticked entries, and groups the results by category in picker order. That way a chosen channel never disappears behind a filter.

Tests should pin down several things: the summary reading for CPU Average; the two drive titles at their positions; the display title for a summary choice and for a channel; the binding switching to GPU Peak and back to CPU Average; and filtering and grouping, including a ticked entry that does not match the filter.